The list-marker and hyphenation tests are not laid out the way the project's formatter wants. The case table in the list-marker test is packed into ragged rows. The trailing comments in the hyphenation table are aligned further out than needed. One assertion line runs past the line length limit. Running the formatter over this file therefore produces a diff, which adds noise to every review that touches it. The file should come out of the formatter unchanged, and every test case and expectation should stay exactly as it is.

Today the `BulletsAndEnumerators` test packs its `Case` table into three uneven rows whose widths depend on the string lengths. In `TheDocumentsOwnVocabularyDecides`, the trailing comments after the `{left, right, hyphenates, joins}` entries are padded out to a column that no longer matches the entries. The `EXPECT_EQ(JoinsAcrossHyphen(...), c.joins) << c.left << c.right;` line is too long to fit on one line. None of this affects behaviour, but the formatter rewrites all of it every time.

I am applying the formatter's own layout rather than hand-tuning a nicer one, because anything else would just be undone on the next run. That means the case table becomes a regular grid of three entries per row, with the last row holding the remaining two. The hyphenation comments line up two spaces after the longest entry of their group. The streamed `<< c.left << c.right` moves to a continuation line.

I have to check that each case keeps its text, its expected marker and its order, including the empty-marker cases such as "1999 was a year" and "2.5 litres". The hyphenation rows must also keep their booleans: "super"/"fluous" appears twice with opposite flags, and both entries must survive. Nothing else in this file needs to change. Similar table reflows in the heading tests probably belong to the same pass. No new test is needed. The existing tests must pass exactly as before, and a second formatter run over the file should be a no-op.